The sandboxed helper can only reach files through folders it is allowed to see. A helper that keeps running between files, like the Ghostscript one now planned, needs the engine to pass it already-open files instead. Those files should appear in the helper at predictable numbers, starting at 3, in the order given. No other open file of the engine should leak through, even one not marked close-on-exec.

Today the sandbox grants access by path. Read-only and writable folders are checked by SeesOnlyWhatItIsGiven, and the Ghostscript path makes a private folder with in and out subfolders for each run. Moving Ghostscript to a server kept running between files probably means each file's input and output reach it as open descriptors rather than new folders. So the sandbox has to take a list of descriptors from the caller and place them at 3, 4 and on in the child, in list order. Whatever numbers they have in the engine must not matter. Nothing else may stay open. I close every other descriptor explicitly rather than trusting close-on-exec, because the engine may hold files without that flag.

The remapping has pitfalls. A source number can already fall inside the target range, for example first being 3. The targets need close-on-exec cleared. The remaining range must be closed after the copies are made. My test uses memfds. The two handed-over ones carry MFD_CLOEXEC, which proves the handover clears the flag. A third memfd without the flag is passed to the script as an argument, and the script confirms it is absent. I hand the files over as {second, first} so the order shows up as "two\none\n". The script appends through /dev/fd/4, and I pread the engine's own copy of first to confirm the write lands in the shared file. I also check that /dev/fd/5 does not exist in the helper.